The message-box helpers (MessageAt, AskYesNo, MessageOk, MessageOkNr, MessageOkNrText) require the whole monitor object, even though they only need the text table and the message channel. The rest of the configuration code has the same coupling. As a result, none of it can be built or tested without the full monitor. These helpers should depend only on the configuration state, and their behaviour should stay as it is now.

Today every entry point here takes a `Monitor&`. Each one forwards to the local `Box`, which fills a `MessageRequest` with number, type and buttons and hands it on through the state object. `AskYesNo` and `MessageOkNr` look their string up with `Text(m.AllgVar, n)`. So the code only touches `AllgVar` and the message path, but it pulls in all of `config/monitor.h` to get them. Settings loading, language loading and the automatic log name have the same dependency. I am moving the whole configuration layer onto a smaller `ConfigState` in one pass rather than file by file, because these functions call each other. For example, `LoadTexts` shows its error box through `messages`. A mixed state would force conversions between the two types. In this file the change is just the parameter type and the include. The header's forward declaration switches to `struct ConfigState` as well.

`Text`, `SetText` and `TextLength` no longer live in language_texts. This file still calls `Text` and includes language_texts.h, so I need to check that `Text` is still declared through an include here, probably via config_state.h. `Text` still gives the empty string for a negative or out-of-range number, so an unknown number in `AskYesNo` shows an empty question. Callers that hold a `Monitor` have to pass its config part; I still need to look at those. A test should build a `ConfigState` on its own, with a fake message handler. It should check that each helper sends the right number, type and buttons. It should also check that `AskYesNo` asks with confirmation type and Yes/No buttons.